Removing or shifting the capture date does not handle two places where the date is stored. A Samsung phone keeps its own capture time in UTC, in the JPEG trailer or in a HEIF's own box. Deleting the date counts that trailer as something left behind, and a shift leaves the old time readable. The moment hidden inside a maker note value, such as a Sony's shot-information block, is blanked on delete but not moved on shift. Both operations should change these stored times as well. A Samsung HEIF motion photo must still find its clip after the edit.

Today, `plan()` collects every tag for which `MCGroupRemovals::inTrailer` is true and asks whether the trailer still holds something the edit removes. When the capture date is deleted, a Samsung trailer's UTC capture time counts against the edit, even though the tool cannot write it. `blankStoredValues()` only looks for maker-note moment holders when `m_deletesDate` is set, and then writes zeros over them through `blankMomentsInFields`. A shift therefore leaves a Sony block's embedded moment at the old time. Nothing touches Samsung's own blocks at all, and a HEIF's blocks at the end of the clip box are not even read by the tool.

I'll add a step, `changePhoneCaptureTimes()`, at the start of `blankStoredValues()`. It runs only for a delete or a shift (`m_plan->movesCaptureMoments()`). It counts the Samsung capture-time tags the tool reports. If there are none, it still asks `samsungtrailer::captureTimes` on the copy, because a HEIF can hold times the tool does not show. The rewrite gets a callback that returns 0 for a delete, which the tool reads as no date, or the milliseconds moved by the plan's shift amounts. If the rewrite reports a failure, that becomes the message and the edit stops. Otherwise I keep the digits it wrote in `m_phoneTimes`. With that in place, `plan()` can leave those capture-time tags out of the trailer judgement when deleting.

For maker notes, I'd rather not write a separate shifting path. Instead I'll generalise the blanking code into `rewriteMomentsInFields`, which takes pairs of old and new text of equal length, and make `blankMomentsInFields` a thin wrapper that pairs each 19-byte moment with the zero date. `makerNoteMomentHolders` needs a static overload taking explicit moments, so the shift can use `shiftedMoments()`. The plan also needs accessors for `shiftedMoments()` and `shiftAmounts()`. Each moved copy comes from `metadataplan::movedCopy`. If that gives nothing, or a different length, I refuse and name the holding fields, because the bytes can only be changed in place. Two details in the rewrite loop matter. The search advances by the moment's length, so a written moment is never matched again. A match running past `field.length` stops the loop.

Checking needs care. `shiftedMomentTagsLeft` must skip Samsung capture times. The tool shows a UTC moment on the local clock, so after a one-hour shift on a photo taken one hour east of UTC, the phone time could read exactly like the old local moment and be flagged wrongly. Instead, `checkShiftedDates` judges the phone time by its own value: a capture-time tag whose value is unchanged from before counts as left behind. In `check()`, I reread `captureTimes` and compare it with `m_phoneTimes`. That also covers times the tool doesn't list. `captureDateTagsLeft` should treat a HEIF's "sefd" capture time like a trailer stamp.

The tool lays the file out again when it writes, so in a Samsung HEIF motion photo the recorded clip position can go stale. After `keepClipLast()` in `putInPlace()`, I'll call `samsungtrailer::placeClip` and fail if it returns a negative value.

Tests should cover these cases:
- A Samsung JPEG: the date is deleted, the trailer time reads as zeros, and the edit is not refused.
- A shift by a whole number of hours: the UTC time moves by the same amount and no false leftover is reported.
- A HEIF whose times the tool does not read: they are still rewritten, and the motion clip still plays.
- A Sony block: it is shifted in place with the same length.
- A move that would change the length: the photo is left as it was.
- Blanking on delete keeps its old behaviour through the wrapper.